Tests of the database start-up paths need to pause a process right after one of its files has been opened and before anything is read from it. Today the test support can refuse opens and intercept renames, but nothing signals that an open succeeded. That leaves the "file open, nothing read yet" window untestable.

AbreOuRecusa either fails an open with a scripted errno or passes it straight to SYS_openat and returns the result. For renames there is already a settable hook held in a function-local static and set through AoRenomear. I'll mirror that pattern for opens: a static std::function reached by an accessor, and a setter that moves the callable in, so an empty one clears it. After the real openat, and only when the fd is non-negative, I call the hook with the path. Refused or failed opens don't reach it.

The hook may itself do syscalls and clobber errno. So I save errno before the call and restore it after, and the opener sees exactly what it would have seen. The fd comes back unchanged. The header needs a declaration and comment next to AoRenomear. A test should check that the hook sees the path of a successful open, stays silent on a refused one, stops firing once cleared, and leaves errno as it was.